When a noun with a split-off "'s" is read as plural, the translator adds a plural ending to the word the writer typed. "The Prime Minister's wife" comes out with "Ministers's", and "Jack's" gets the same treatment. The writer's own word should be written as typed, with no plural ending, so possessives come out right.

In Former::noun the ending logic runs on every noun. A final "y" after a letter other than a, e or o becomes "ies". A number of 1 without the singular letters gets noun_ending, and so does the final else branch. Nothing checks whether the text is the writer's own form. So "Minister's", split into "Minister" plus a separate "'s" word and carrying number 2, falls into the else branch and gets an ending. I'll compute as_written(w_) once and skip every ending branch when it holds. That covers the "ies" branch too, so a word like "apology" keeps its letters. The branch that sets the next word's person to 1 stays as it is. I'm not adding a special case for the following "'s", because the same problem probably hits any noun written as typed.

The test builds the noun with number 2 and queues an 'X' word "'s" with empty text after it. It then checks that tran is unchanged for "minister", "jack" and "apology". I'm also adding full sentences for both possessives to the line table.